The lab window can analyse tracks already exported to a file, but it cannot open a microscope recording itself. I would like a "Запись" page next to "Треки" where I open a recording, step through its frames with the beads located, run the analysis, and see the resulting MSD and histogram in the window's existing chart views, the same way the tracks page shows its figures. Separately, saving a chart while a non-chart page is open silently saves the trajectories chart. It should save only the chart actually on screen, or tell me to pick a chart tab first.

BuildCharts builds the tracks page from a set of views: the tab widget, the MSD page, MsdView, HistogramView, ResultsPanel and Status. It connects the page's Shown signal to a lambda that resets Current and clears the paths chart, because an experiment's axes, paths and export no longer apply once a page's figures replace it. The recording page needs the same views and the same forgetting. So I build the TracksPanel::Views value once, name the lambda forgetExperiment, and connect both pages' Shown to it instead of copying the block. I add the recording page as a tab after "Треки" and include its header. Whatever else that page needs, such as frame display, analysis thread and exports, lives in its own files.

SaveChartClick picks the view by tab index: 0 is MSD, 1 is the histogram, and any other index falls back to PathsView. That was already wrong for the tracks tab, and a second non-chart tab makes it worse. I want to stop relying on tab order and compare Charts->currentWidget() with the actual pages instead. The MSD page is MsdView's parent, the paths page is PathsView's parent, and the histogram view looks like it is added directly as its tab. I still need to confirm that each parentWidget() really is the widget given to addTab and not some inner container, or the comparison will never match. If nothing matches, the function shows a warning asking the user to choose a chart tab and returns before opening the save dialog.

A test should open the window, switch to the recording tab and call save-chart, expecting the warning and no dialog. On each chart tab it should expect the matching view. After the recording page emits Shown, it should check that the experiment state is cleared and the paths chart is reset, just as the tracks page does.